Posting into a message area goes wrong when its header file is shorter than its index and recipient files for a reason other than a dead append. After a torn maintenance run that packed the header file but left the old index files, a new post cuts the index and recipient files to the header count, which loses real entries and mismatches the rest. Such an area should refuse the post and leave every file alone.

When a post starts, the code probably sees that the index and recipient files hold more records than the header file and reads this as a dead append, as in UnfinishedAppendIsCutOffBeforeTheNext. It then cuts the extra records so the next message lines up. The counts alone cannot tell that case apart from a packed header file lying beside old index files. If a deleted message (negative MsgNumber in its index record) has been dropped from the headers, the counts differ by the same amount, and cutting would throw away the index entry of a live message and leave every later record pointing at the wrong header.

So before cutting, I want to check that the last message in the header file is the same one the index names at that position. In a real dead append they agree. After a packing they disagree, because every header has moved up a place. If they disagree, the post should fail (Post returns 0), log something with "out of step", and write nothing. Refusing is better than trying to rebuild the index, because the files alone do not say which one is right. The test builds three messages, marks the first one deleted, and drops its header. It then checks that the post is refused, that the message is logged, and that the index and recipient files are byte-for-byte unchanged.